Two fuzz harnesses each carry their own copy of the same JPEG-writing routine. It writes a plain 800 by 560 table picture, and the only difference between the copies is the fill shade: 90 in the game-packets harness and 70 in the Pan harness. Both files also include the JPEG library header directly. Any fix or tweak to the picture writing now has to be made twice and kept in step. I want the picture writing in one place that every harness uses, with each harness keeping its own shade and the pictures it writes unchanged.

Right now `WriteTablePicture` in this harness opens `g_picture_folder + "/" + g_game.table_picture` and aborts if the open fails. It sets up a libjpeg compressor for an 800 x 560 RGB image at quality 50 and writes every scanline from one row filled with 90. The Pan harness has the same body, taking a path argument and filling with 70. Both include `<jpeglib.h>`, with a comment about ordering it after `<cstdio>`.

I'll move that body into a shared helper, `WriteFuzzTablePicture(path, shade)`, declared in `fuzz/fuzz_table_picture.h`. Each harness keeps its own `WriteTablePicture` wrapper, so call sites don't change. This file builds the full path and passes 90; the Pan file passes its path and 70. The shade is the only thing that differs, so it is the one parameter besides the path. I could make width, height or quality parameters too, but neither caller needs them, so I won't. Once the jpeglib include is gone, this file's other includes probably still need a look, since `<vector>` and `<unistd.h>` stay for other uses.

The helper should keep the abort on a failed open, since harnesses depend on that. The new header and its source file have to be added to both harness build targets, and those targets need to link libjpeg. A check should confirm that each harness still writes a readable 800 x 560 JPEG at its own shade, and that the game still loads it.